A second start should find the program that is already running. It misses it today when it comes without $XDG_RUNTIME_DIR, for example from cron: it falls back to a folder in the shared temporary folder, so it starts a second copy with a second tray icon. The copies for viewing also follow their own separate folder rule, so the two may disagree. We want one place of the user's own for both: the runtime folder, else the login manager's per-user one, else the user's cache. It must never be a folder another user made or can write into.

Right now `SingleInstance::DefaultFolder` uses $XDG_RUNTIME_DIR when it is absolute, a directory, owned by this user and closed to group and others. Otherwise it makes `TemporaryFolder()`, which is `QDir::tempPath()/kestrovane-<uid>`, and returns it only if that turns out to be the user's alone. If not, it returns empty, and main tells the user that folder belongs to someone else. `PosixRestoring::DefaultViewFolder` has its own rule: runtime/kestrovane/view, else /tmp/kestrovane-<uid>/view. A session program sits in the runtime folder, but a cron start has no $XDG_RUNTIME_DIR. That start looks in the temporary folder and never meets the session program. The temporary folder is also shared by everyone, so another user can create that name first.

I'll move the choice into one function, `qt::ProgramFolder` in system/private_folder. It takes candidate parents in order: $XDG_RUNTIME_DIR, the login manager's /run/user (the uid is appended), and the generic cache location. It returns `<parent>/kestrovane`, made 0700, under the first parent that is the user's alone. Main computes this once, hands it to `SingleInstance`, and hands it to `PosixRestoring` as its program folder, where `view` goes inside. Both static helpers and `DefaultViewFolder` go away. The cache is the last resort, so the notice for an empty result now names cache/kestrovane instead of the temporary folder. I drop /tmp entirely rather than keep it as a fourth choice, because that shared spot is exactly what caused the mismatch. The cache may be missing on a new account, so it has to be created, not just checked.

The tests should cover five cases: a private runtime folder wins; a runtime folder open to others is skipped for /run/user/<uid>; a missing runtime folder (the cron case) gives /run/user/<uid>; when /run/user/<uid> is open to others or missing, the not-yet-existing cache is used. Each case should check that the result is a real directory with mode 0700. The old DefaultFolder test goes, and `PosixRestoring`'s tests probably need a look for the new constructor meaning.